Several test files produce compiler warnings because a test assertion is the whole body of an unbraced `if`. With warnings treated as errors, the test build can fail. The tests should compile cleanly and still check exactly what they check today.

The GoogleTest assertion macros, such as EXPECT_EQ, ASSERT_TRUE and EXPECT_FALSE, probably expand to their own if/else statement. When one of them is the only body of an unbraced `if`, the hidden `else` binds to the nearest `if` but could be taken for the outer one, and the compiler warns. That is the case in this batch test, where `if (c0.replaced)` guards the SoxInfo check on aOut. The same pattern appears in the take-on-disk, transcript-window, full-disk, app-fixture and writer tests. The clean fix is to put braces around each body. That keeps the condition and the check unchanged, including the streamed `<< k` context, and an ASSERT inside the braces still returns from the test. I could rewrite each case as one combined condition, but that would change what a failure reports.

The transcript-size helper also gets attention. I am probably replacing its `text.replace` call with two direct character writes, because the compiler seems to dislike that call. The string keeps the same length, and the helper still puts a line break every 72 characters. I will add a short comment there so the intent stays clear. Nothing needs a new test. The check is that the tests build with warnings enabled and still pass exactly as before.